When an object that already has bones gets a new mesh, the bones stop working on it. Changing the mesh definition or rebuilding the mesh leaves the new vertices attached to no bone, and the bones' outline records still describe the old vertices. A rebuilt mesh under existing bones should hang on those bones again right away, with no manual step.

Both rebuildMeshes and rebuildObjectMesh replace an object's vertices and then triangulate through buildObjectMesh. The header of replaceMeshVertices says the bone assignments of the new vertices are cleared and leaves it to the caller to recompute them. Neither rebuild path does this, so after a rebuild every vertex is unassigned and the bones' outline records are stale. The right place to fix it is right after the triangles exist, because the assignment probably depends on them. I'll add a small helper, refreshBones, that calls rebuildBoneNetwork on the object and then assignVerticesToBones. I call it after buildObjectMesh in the rebuildMeshes loop and on the success path of rebuildObjectMesh. The failure path there restores the old bindings and returns false, so it stays as it is. Putting the call inside replaceMeshVertices would be too early, since the triangles aren't there yet. The header comment should now say the mesh rebuilds reassign the vertices.

Edge cases: objects with no bones return early, and so do library objects, which I shouldn't touch. In rebuildMeshes the refresh also runs when the build reports cancelled. I need to check that this is harmless. The MeshDefinitionCommands test should check that every new vertex again has bone1 == 0 on a one-bone object, and that bones[0].outlineRecords is not empty after changeMeshDefinition.